The two hashed paged arrays, 1-D and 2-D, each carry their own private routine for creating the storage block of the next element before it is appended, along with duplicated slot-address logic. That code should live in one shared place so both write paths behave the same way. On allocation failure they should throw std::bad_alloc and leave the store unchanged.

Today both get_index paths read store_.size(), compare n >> block_shift() against block_count(), call a private make_block(n) when the block is missing, and then compute the slot with colib_detail::page_slot. That helper lives in the 1-D header only. The 2-D class also uses it and declares its own make_block. The block-creation step is duplicated across the classes and sits outside the store's own growth path. I plan to move page_slot into the paged store's header, next to the store, and add one helper there that returns the address element size() will have once appended. That helper gets the block through store.reserve(n + 1) and throws std::bad_alloc when reserve fails, which lets both make_block members go away.

Reserving n + 1 rather than adding a custom block maker keeps all allocation inside the store. The edge case is a failed reserve. The store must be left unchanged except for spare block-table capacity, and the throw comes before the key insert, so that insert never runs. A test should check that the slot returned equals the element's address after append. It should also cover an append that crosses a block boundary, and check that a failed allocation leaves size() unchanged. The make_block definitions in the library sources probably need to be deleted too, and I still need to check that.